The driver keeps two hand-copied six-row type tables, one for normal use and one for ANSI SQL compliance, that differ only in the case-sensitivity column. Any edit to one can silently drift from the other. I want a single source of type rows, with ANSI mode affecting only case sensitivity.

Today connectInit picks between kProTypes and kProTypesAnsi from s.ansi and passes the chosen static array to setTypeTable with a count of 6. Comparing the two arrays, every field matches except the eighth, which is 0 in kProTypes and 1 in the ANSI copy. So the duplication exists only to flip caseSensitive. I'll drop kProTypesAnsi and its extern. I'll give ProConnection its own std::array<KaTypeInfoRow, 6>, copy kProTypes into it at connect, and set caseSensitive from s.ansi on each row. I'm not patching kProTypes in place because it is const and shared by every connection, and each connection can carry its own ANSI setting.

The array's size must stay tied to kProTypes, since the copy fills it from begin to end. setTypeTable now gets a pointer into the connection object, so I need to check it doesn't outlive the connection and isn't read before connectInit runs. Tests should cover both settings: caseSensitive is 1 on every row with ANSI on and 0 with it off, and all other columns still equal kProTypes.